When writing the output fails, the "cannot write the output" message must be exactly the text for that error. It must not keep leftovers from an earlier, longer message, such as a file-too-large failure before a disk-full one. Errors must read cleanly and tests must be able to match them exactly.

TheOutputsEndEndsTheRun walks a list of ends. Today that list has ENOSPC on a FIFO, which expects status 1 and "morvalen: cannot write the output: " followed by the platform text. It also has EPIPE, which expects reader_gone_status and no message. Every run's message there is the first and only one, so nothing checks a message that comes after another. The concern is that the error text is probably built in storage reused across runs, so a shorter message could keep the tail of a longer one. I still need to look at how the write error is formatted and make sure the whole text is replaced each time.

In the test I factor out the shared prefix and put EFBIG before ENOSPC. With the windows_face texts, "General failure" is longer than "Disk full", so the second message really is shorter than the first. The test then pins both exact err strings with status 1, and keeps the EPIPE and reader-gone cases after them.